In the editor, opening the sticker panel shows only a "Sticker tray" placeholder. No real tray is wired into the standard app, so users cannot browse or place stickers from it. The sidebar should hold a working tray for the current page, with the character sidebar available inside it. The tray should be built fresh each time the panel opens, so its search starts empty.

Right now StandardServices builds the character pack editor service and gives it a creation-sheet factory. editorServices() fills in the extensions with the figure inspector and sticker pack studio factories, but no sticker tray factory. The editor extensions struct now has a makeStickerTray slot taking an EditorViewModel&. EditorView::applyState calls it when showingStickers turns on and hands null back to the sidebar when the panel closes. The column then falls back to its placeholder and defers deletion, because a tray may close itself from its own click. Until I fill that slot, the standard build keeps showing the placeholder. I'll hold a StickerTrayHost as a unique_ptr member, like m_characters, built from DialogFilePanels::shared(), Timer::system() and StickerTrayHost::bundleSettings(). One long-lived host keeps shared state across openings, while each tray it makes is still per-opening.

The lambda captures the raw host pointer, which is fine as long as StandardServices outlives the editors it serves; I should double-check that lifetime. In the constructor I also give the host a character-sidebar factory that calls makeCharacterSidebar with the model and CharacterPackModel::shared(). Tests should confirm four things: opening the panel makes a tray, closing it swaps the placeholder back, reopening gives a new tray with empty search, and the character sidebar appears inside the tray.